The benchmark counts the bytes of every image put by the game, but it does not record where in the window each put lands. We need the game's own changed areas at each base tick, so the minimal present paths can be made to send the same regions and be compared fairly. Shared-memory puts into offscreen pixmaps should also stop being counted as frames.

Today both wrappers hand imagePut only a byte count. __wrap_XPutImage already skips drawables found in pixmaps(), since a put into an offscreen pixmap is not a present to the window. __wrap_XShmPutImage has no such check, so a shared-memory put into a pixmap probably counts as a frame's bytes, and with area recording it would also log rectangles in pixmap coordinates. I give both wrappers the same pixmaps().count(d) == 0 guard and pass dst_x, dst_y, width and height. Those are the destination rectangle in the window, which is what a minimal present would send. src_x and src_y are offsets into the image and are not wanted here.

imagePut now takes the area and writes it to the file set up by recordAreas, tagged with the tick from frameTick. The frames driver sets this up from GULPO_BENCH_AREAS. A test should check that, for each base tick, the file gets one line per window put, with the correct destination rectangle. It should also check that puts into pixmaps through either call leave no line and add no frame.